If the operator changes the shutdown start time in the options after today's pre-shutdown notice has already appeared, no notice is shown for the new time. The machine then shuts down unannounced. The new start should get its own notice within the lead time.

Today, `maybeNotice` bails out early whenever `m_noticedDay` equals the current date. It shows at most one notice per day, whatever time that notice announced. Suppose the first notice said 18:00 and the operator then moves the start to 18:20. The new window's lead time comes around, but the day is already marked as noticed, so the operator gets no warning for the order that actually runs. The guard is keyed on the day alone, but what it really needs to remember is which order was announced.

I will remember the announced `first` (start plus `PostponedBy()`) in a new member, `m_noticedFirst`, defaulting to -1. The skip will only apply when both the day and `first` match. Because of that, the check has to move below the computation of `first`. A postponement also changes `first`, so it would likewise produce a fresh notice, and I think that is right. The test should run Monday up to 17:56, change the time to 18:20, and continue. It should expect exactly two notices, 18:00 and 18:20, and a single order at 18:20.